When the command line refuses a frequency such as 34, the message only says the value was refused. It never says what is accepted. A user who types a bad frequency should learn at once that the frequency index has to be one of 1 to 7.

Today a refused frequency gives only `freq "34" refused`. That tells the user the value is wrong but not what to type instead. Duty values fail in the same style, e.g. `duty "101" refused`. Frequency is different because it is an index and not a free number, so naming the range helps most there. I want to add the range to the freq refusal: `freq "34" refused: the frequency index is one of 1 to 7`. The exit code stays 3.

The table-driven test should pin the full new text for the "freq 34" row. The "freq 0" row still expects the bare `freq "0" refused`. I probably need to check whether 0 takes a separate path in the parser, such as a numeric-parse failure, before I decide whether it should gain the hint too. I will leave that row as it stands unless the parser change reaches it. The parser's message for an out-of-range index needs the matching edit.